Cancelling a row drag is only checked for stopping the mouse timers. It should also be checked that cancelling erases the drop marker, redraws the rows involved, and moves no row. Otherwise a stale marker or a stray move could go unnoticed.

The test drags rows until MovePos reaches 20 and TopRow reaches 14, then calls CancelMode. Today it only checks that MouseTimers is back to 0. What gets drawn on cancel is not checked, and neither is the absence of a drop. Other repaint paths in the grid are now being combined into single RepaintGridRect calls, so the cancel path needs to be pinned too. Otherwise a change there could leave the marker painted or draw too little.

I clear Repaints just before CancelMode so only the cancel's own drawing is recorded. I expect exactly three rectangles, in order. The first, {0,0,0,21}, is the header column holding the marker. Then come row 7 and row 20, each spanning columns 0 to 3: 20 is the drop position, and 7 is probably the dragged row. I also expect RowMoves to still hold a single entry, so the cancel adds no move of its own.